The grid commands and the menus still carry names that are hard to read and inconsistent. Menu items are known by names like Markascompleted2, Editexistingtodo1 or menInsertNewTask. Host calls mix PascalCase (WriteOutAlxFileIfToday, ColorAllCalendars) with camelCase. The small grid buttons are looked up by object-name strings like "tbAdd1", so a typo only shows up at run time. I want clear, consistent names throughout, and button lookups the compiler can check. Behaviour must not change: the same commands, enabling rules, refreshes and alarm-file writes. Object names that other code may rely on should stay as they are.

GridCommands wires the task and to-do commands to the menu and to the grids' small buttons. After each command it calls back into its host to recolour calendars, rewrite the alarm file, reread the databases and update the labels. Those host calls are PascalCase: UpdateLabels, CurrentCalendar, RefreshDatabases, ColorAllCalendars, WriteOutAlxFileIfToday and WriteOutAlxFile. They sit next to camelCase calls on the same object, such as reloadDayGrid, makeCalendarCurrent and currentDate. The free function ReportEngineError has the same mismatch. Menu actions are named after widget object names like Markascompleted1 and Markascompleted2, which say nothing about which list they act on. Two of them, Print1 and Print2, are the pop-up print items that MainMenus mirrors from the File menu's print items.

I'll rename the host methods to camelCase. Where the old name hid its meaning I'll make it say what it does, so WriteOutAlxFile becomes writeAlarmFile and writeAlarmFileIfToday. The MenuAction values get descriptive names: NewTask/NewTodo, EditTask/EditTodo, DeleteTask/DeleteTodo, CompleteTask/CompleteTodo, the move and copy pairs between tasks and to-dos, and AddColumn/DeleteColumn. The File-menu and pop-up entries in MainMenus and the deferred-commands list in MainWindow follow the same scheme. The enum is only an index, so renaming its values changes no behaviour.

I want to keep the object names. MainMenus still builds its items from kNames ("Browse1" and the rest), listed in enum order. I'll add a comment saying that order is tied to MenuAction, because renaming the enum makes it easier to forget. The splitters also keep "split1" and "split2" as object names, even though their members become m_calendarsSplit and m_todoSplit. Anything that finds widgets by object name, probably saved layout state or tests, still needs a look, but it should keep working.

For the small buttons, string lookup is the weak point. m_day.button(QStringLiteral("tbDone1")) compiles even if the name is wrong, and bindSmall would then receive a null button. Rather than keep the strings and add asserts, I'll have the panels expose their buttons through a typed key such as GridToolPanel::Tool with Add, Edit, Delete, Done, Alarm and Print. The day and to-do panels share those slots, so one enum serves both, and the report wiring in MainWindow can use Tool::Print in place of "ToolButton9" and "ToolButton11". That wiring also moves to designated initialisers, so each button visibly reaches the right report.

The logic itself stays put. editOrComplete still recolours with colorAllCalendars(false). add still writes the alarm file before reloading and recolours afterwards, for tasks only. edit still refreshes the databases when the edit fails. dropOnCalendar still writes the alarm file only if something moved and the target date, the source date or the current date is today. enableEditors still switches the task trio and the to-do trio separately, depending on whether the host has an editor for each. Every caller of the old host names, including MainWindow's own calls, has to be renamed together.

A test should check that every MenuAction resolves to an action whose object name matches kNames at the same position. It should check that each Tool value yields a non-null button on the day panel and the to-do panel, with Alarm on the day panel. It should check that a bound button follows its action's enabled state, for example that the day panel's Done button goes disabled when there is no task editor. It should also check that double-clicking either grid triggers the matching edit action, and that a drop which moves a task to or from today rewrites the alarm file.